The sample-distance thresholds that decide when a stroke sample is dropped, contracts or extends are private to the fixed-width engine's source. The new filled engine needs the same values, and the two engines must never disagree on them. Separately, replayWholePoints leaves path as the plain centre line, and that behaviour needs a note.

Today kMinSampleStep (0.1), kExtendThreshold (7.0) and kMinEndStep (1.0) sit in this file's anonymous namespace. A sample at or below the minimum step is noise, a shorter move contracts and a longer one extends, and the last sample is kept only when it lies far enough from the previous one. The filled engine's creating code compares against kMinSampleStep and kExtendThreshold in the same way, and its backward-only batch code compares against kExtendThreshold. Copying the numbers into that engine would let them drift apart, so I'm moving them into a small private header that both engines include. I keep the values and comments unchanged so this engine behaves exactly as before. Keeping them constexpr at namespace scope in a header gives each translation unit its own internal-linkage copy, which is fine here.

In replayWholePoints I'm adding a comment. It notes that the final call to OxStrokesFixWidth::buildPathFromXY is qualified, so path ends up as the plain centre line. A subclass that needs its outline has to rebuild that itself. A test should check that the fixed-width engine's replay output and sample filtering are unchanged around the thresholds, for example a step of exactly 0.1 and one of 7.0.